Running an echo-cancellation test spends time on work it does not need. In the cancellation pass, the level of each reference frame and near-end frame can be measured twice: once for the pass statistics and again for the per-frame analysis record. The output level is measured again, even when the canceller has already reported it for that frame. Loading the captures also zero-fills buffers that are then overwritten in full. Long captures should run faster. The statistics, the recorded frame levels and the final outcome must stay exactly the same as they are now.

In the frame loop of RunCancellationPass, the second half of the pass feeds the statistics. It calls BlockLevel on the near frame when RxLevelApplies holds, and always on the reference frame. When an analysis record is being kept, the loop calls BlockLevel again on both frames and once more on the output frame. BlockLevel is deterministic, so the repeated calls only cost time.

My plan is to work out three flags first: whether this is the second half, whether the rx level applies there, and whether we are recording. Then I measure each level at most once. The tx level is measured when the frame is in the second half or when we are recording. The rx level is measured when it applies or when we are recording. Otherwise a placeholder is used, and nothing reads it. I keep this inside the loop instead of making a separate measuring helper, because the two consumers need different subsets.

For the output level, the report already carries residualLevel whenever report.valid is nonzero. I use that value and fall back to BlockLevel on outputFrame otherwise. This is only correct if the canceller computes residualLevel the same way, on the same samples, as BlockLevel(outputFrame, kFrameLength). I still need to check that in the engine. If it is not bit-identical, the recorded outputLevel can change even after the cast to float.

RunCaptures builds rxWork and txWork as zero-filled SampleBuffers, and ReadSamples then fills them. I want a SampleBuffer factory that skips the zero fill. That depends on ReadSamples writing all count samples whenever it succeeds. That needs confirming. On failure we return Failed(kCheckFiles) straight away, so the uninitialised contents are never read. A count below zero still gives an empty buffer.

Tests should pin down the following. A pass with analysis turned on and one with it turned off give identical statistics. Recorded tx, rx and output levels match direct BlockLevel calls, both for frames where the report is valid and for frames where it is not. Frames in the first half are still recorded when recording is on. Capture loading produces the same samples as before.